A client that has no game-area list of its own falls back to its built-in list, which names game 6310, lobby 3300 and update 3100. A server started without port settings should listen on exactly those ports, so such a client reaches it unconfigured. The game port should also be settable from the command line, with out-of-range values refused.

A client without an area list uses its built-in one, and that list is fixed at game 6310, lobby 3300 and update 3100. The server's port defaults probably don't match those numbers today, so a bare server start leaves such a client knocking on the wrong ports. The generated game-area file in the program folder should point at these same three ports, and the anonymous area at 6310. The client list is the side that can't move, so I bring the server defaults into line with it rather than the other way round.

ParseCommandLine with no arguments should give gamePort 6310, lobbyPort 3300 and updatePort 3100. A game-port option sets gamePort on its own, and `--port` keeps setting the lobby port. Zero is accepted as a game port, so the range check must allow it and refuse values above the 16-bit limit such as 70000. The test pins the defaults, an override of both ports together, and the refusal.